The hand-made examples test builds pedestrians by writing straight into the settings record and skips the path every real edit takes. Those writes start none of the rules a setting change brings. The test should set start, target, velocity and maximum speed the way the panels, canvas and batch runner do, so it exercises the real behaviour.

Right now expectExample calls storePickedPositions to write InitialPx, InitialPy, TargetEx and TargetEy into `settings`. That helper rounds metres to centimetres through toCentimetres. The test then assigns InitialVx, InitialVy and MaxSpeed on the record directly before manual.createPedestrian(). None of this goes through the engine's changeSetting, so whatever rules a change starts are skipped. The settings header now calls applySetting the one door every change goes through, including a pick on the canvas and the manual generator. storePickedPositions is being replaced by pickedPositionText, which only gives the centimetre-rounded text.

So for each hand-made pedestrian I build name/value pairs. The four picked coordinates come through pickedPositionText(p.startX) and the rest. vx, vy and maxSpeed are passed as they are, since their types appear to already be strings, which I should check. I feed each pair to engine.changeSetting and assert no error before createPedestrian. An ASSERT inside the loop stops the helper early, which is fine. The expected example output should stay the same, because the rounding to whole centimetres does not change.